Today a bot's answer line is parsed whole into a JSON document before its actions are converted. A huge answer therefore holds all of its data in memory, even though the cap keeps only a few orders. Answers should be read as they stream past, holding little more than the orders kept. Answers that pile up too many values outside their action and id lists should count as malformed. The proxy's header comments need to describe this.

Right now tick_raw calls parse_bot_message on the answer. That builds a full JsonDocument kept inside BotMessage, and bot_reply_commands then walks it. Memory therefore grows with everything the bot sends, including orders and ids that the cap drops anyway. I want bot_reply_commands to take the trimmed line itself, read it one action and one unit id at a time, and return a Result that fails where parse_bot_message would refuse the line. The other way would be to keep parsing up front and add a size limit. That still holds the whole document, so I am not doing it. Values held outside the action list and id lists have to be bounded too, so a single answer that holds more than BOT_ANSWER_MAX_HELD_VALUES at once is malformed. tick_raw reports that through note_malformed, the same as other bad lines.

recv_timeout still returns a whole BotMessage, and its comment should say that answers go through tick_raw instead. The tick_raw comment has to list the new malformed case. Tests should pin down a few things. A very long actions list should be cut to the cap without failing. One value past the held-value limit should give an empty batch. The fuzz target should still see every command issued for the bot's own seat.